The reconciliation report's per-currency totals come from two separate copies of the same logic. The general helper can only run queries whose single parameter is the primary currency id. The per-account ledger balance needs the account code as well, so it carries its own copy of the row-folding loop. That loop reads the currency, folds unknown currencies into the primary one, and adds up the totals. If someone fixes one copy and forgets the other, the two sides of a comparison could treat currencies differently. I want one shared place for this folding that works for any query, whatever it binds. The reconciliation results must not change.

Today `sumsOf` takes only an SQL string and always runs it with `{m_primaryId}` as the bound values. It walks the rows and reads the `cur` column. If that currency is not in `m_currencies`, it files the row under `m_primaryId`, then adds `t` into the per-currency `Sums`. `accountSums` needs three bound values: the primary id for the placeholder that `entryCurrency()` probably adds, then the account code twice for the account and its children. The helper cannot take those, so `accountSums` runs the query itself and repeats the loop word for word. Nothing is broken yet. But these two paths feed the two sides of each `compare`, and any later change to how unknown currencies are folded would have to be made twice.

The obvious fix is to let the helper take the bound values. One way keeps the primary id as an implicit first value and appends the extras. That bakes in the rule that the first placeholder is always the primary currency. It holds today in every query here, but it is an invisible contract, and the contractors query already uses `?` in a different role, as a literal `cur`. I would rather every caller pass the full list explicitly. Each call site then shows exactly what fills its placeholders, and `sumsOf` becomes a plain "run this and fold per currency" routine. `accountSums` then reduces to building its SQL and handing over `{m_primaryId, code, code}`.

The four calls in `reconcile` each pass `{m_primaryId}`: open invoices, instalments, contractor balances and pending received cheques. Their SQL keeps the same meaning. I only rewrap the long invoice string for line length, so the bound values and the results stay identical. In `accountSums`, the order of values has to match the order of placeholders in the final string. The `entryCurrency()` fragment comes first in the SELECT, and the two `code=?` slots come after it in the WHERE clause. That matches the order the old inline call used, so I keep that order.

The edge cases stay the same because the loop itself does not change. A `cur` of zero or null from `toInt()` still lands under the primary currency unless the map happens to contain it. Currencies missing from `m_currencies` still fold into the primary one. The contractors query, with `COALESCE(SUM(balance),0)` and no GROUP BY, still yields one row keyed by the primary id. `accountSums` still covers the account and its direct children only, as before, not deeper descendants.

Outside this function, the declaration in the header has to change to the new signature. I will also add a short comment there saying the query must produce `cur` and `t` columns, since that is now the helper's whole contract. I still need to check whether anything else calls `sumsOf`. It is private, so probably only this class does, but any such call must now pass its values explicitly.

A test should pin down that `reconcile` produces the same findings as before on a fixture with several currencies. That fixture should include rows whose currency is unknown and must fold into the primary one. It should also pin down that `accountSums` for a parent code still picks up journal lines posted to child accounts. Finally, it should check that a journal entry in a secondary currency stays separate from the primary one in the ledger total.